Decoding large KISS logs is slower than it needs to be when no CSV table is requested. Every beacon gets its telemetry channels fully decoded even when only a hex dump or a count is wanted, and even when no telemetry sheet is being produced. Runs that ask only for a hex dump should count beacons without decoding their values, so big logs finish quickly.

StreamingSink::OnBeacon increments count_ and then always calls DecodeChannels into current_.Values. After that it writes a CSV record if csv_ is set and keeps a copy when count_ equals wanted_. With no CSV writer, the decode matters only for the one record kept for the sheet. On every other beacon it is wasted. So I compute a keep flag up front and return right after counting when there is no csv_ and the beacon is not the kept one. The count has to stay exact, so the increment stays ahead of the early return.

The record is still kept whenever options.Record matches, even if no sheet will be produced. So in RunDecode I pass wanted as 0 unless plan.Tlm is set, and I document 0 as "none". Counting starts at 1, so 0 never matches. Tests should check three things. The hex-only output and the beacon count stay the same. The kept record still carries its values, RxTime and BeaconText when Tlm is on. CSV output does not change. It is probably worth checking that nothing else reads kept_ when Tlm is off.